CopyRect with a transparency key is slow. It compares and writes the RGB565 pixels one at a time, and keyed blits sit on the hot drawing path. I want the keyed copy to run faster on x86-64 by using the vector units the processor has. The output must stay pixel-for-pixel identical to today's, and the unkeyed copy must keep working as it does now.

Today CopyRect works out the row pointers afresh on every row. When no key is given it memcpys each row. With a key it walks every column and writes the source pixel only where it differs from *key. That scalar inner loop is the cost. The fix I want is a separate keyed-copy routine, declared in platform/KeyedCopy.h, that takes both base pointers, both strides, width, height and the key. It can then choose SSE2 or AVX2 once at run time, and its comment promises exactly the scalar result. Keeping the dispatch out of Bitmap means CopyRect stays simple, and other callers can use the row routine.

In CopyRect I compute the two base pointers once and pass them to CopyKeyedRows when the key is set. The memcpy path stays row by row and steps the pointers by the strides. I now return early when width or height is zero or less. That stops me taking the address of a pixel the empty rectangle does not cover, and it avoids a negative width reaching the vector code. A test should compare the vector and scalar results for widths that are not a multiple of the vector lane count, and check that nothing is written for an empty rectangle.